The notice text downloaded from the server is put into the dictionary page as it arrives, so ids in it can clash with the page's own elements, such as the search box the app reads, and nothing in the page tells the notice apart from the page itself. The notice should be filtered and placed in a container marked as coming from the network, both after loading and after every result list, while it still shows its text.

The end-to-end test serves a notice of "LUMA_AD LUMA_POWERAD<span id=servernotice>…</span>". It expects #servernotice inside #TD_DICT_ITEM after loading, and "table + #servernotice" after a search for "shirt". That only works because the notice's markup goes into the cell unchanged, ids included. Once the notice passes a filter that drops ids, those selectors can no longer find it. The page test for startup shows the intended shape: `<p id=notice title=notice>` comes out as `<span data-network-html><p title="notice">…</p></span>`, so the id is gone and title remains.

I am switching the served span to title=servernotice, because title is an attribute the filter probably lets through. After loading, a descendant match on [title=servernotice] under #TD_DICT_ITEM is enough, whatever wraps it. After the results, the element right after the table is now the wrapper and not the notice itself. So the check has to be "table + [data-network-html] > [title=servernotice]". That pins down both the wrapper's position and that the notice is a direct child of it. The isolation test needs the same change from id to title selectors.